Several work windows (the open/save chooser, help, search, review and print options) each carry their own identical code for three things: filling the parent on show, re-laying-out on resize, and ignoring spontaneous close requests. Whenever this behaviour needs adjusting, every copy has to be found and changed the same way. It should live in one place, and all these windows should behave exactly as they do now.

Today FileChooser, HelpWindow, SearchWindow, ReviewWindow and PrintOptionsWindow all derive from QWidget. Each overrides three events. resizeEvent calls the base and then applyLayout. showEvent sets the geometry to the parent's rect when there is a parent, then calls the base and applyLayout. closeEvent ignores spontaneous events and forwards all others. The only thing that differs between windows is their own applyLayout. So I'll add a WorkWindow base under shell that owns these three handlers and declares applyLayout as a virtual hook. Each window then derives from WorkWindow, marks applyLayout override, and drops its own copies. Using a helper function each window calls from its handlers would still leave five sets of overrides, so a shared base is the cleaner fix.

The constructors must call WorkWindow(parent) instead of QWidget(parent). PrintOptionsWindow keeps its eventFilter override. Other work windows may have the same duplicated handlers and still need a look. A virtual call from a handler is safe because events reach the widget only after construction has finished. Tests should check three things: a shown window fills its parent, resizing re-runs the layout, and a spontaneous close is ignored while a programmatic close() still works.